The injected bridge's invoke can still throw synchronously, when a caught error's own string conversion throws or when posting the message fails, instead of returning a rejected promise. Callers rely on invoke always returning a promise, so every failure should come back as a rejection with text.

Today invoke builds the message inside a try, and on failure returns reject(toText(e)). If e is something whose conversion throws, for example an object with a throwing toString or a Symbol-like value, toText throws inside the catch and the exception escapes. The call to post and the apply of then also sit outside the try, so a synchronous throw from post escapes too. Either way the caller gets an exception instead of a promise.

I'll move the post and then chain into the try, so the message becomes a local const there. In the catch I'll wrap the conversion in a small helper that falls back to a fixed 'invalid bridge message' string when toText itself throws. Nesting the chain keeps one failure path. Errors raised later in the then callback, such as parse failures or envelope.err, still become rejections of the returned promise, as before. Tests should pin down that a cmd whose conversion throws, args that stringify rejects, and a post that throws synchronously each give a rejected promise with a string reason and no throw.